Two things about how the editor starts and ends need fixing. The single-copy guard keeps its lock and hand-over socket in the shared temporary folder. If something there is not ours, the editor can be confused by it. When that happens it should tell the user and stop, not run or hand files to the wrong place. Also, a signal asking the editor to end kills it as if it crashed. It should end the way the editor itself ends, so no unsaved work or state is lost.

Today `main` builds a `QLockFile` named by `RunningCopyLockName()`, with a stale lock time of 0, and tries it once. If another copy holds the lock, `main` either returns at once or calls `HandOverToRunningCopy`. That function returns 0, 1 or -1, and -1 means the other copy ended and the lock is now ours. The names come from the temporary folder plus the uid. The socket is opened inside the `TDesktop` constructor. Only a `LockFailedError` counts as "another copy". Any other failure lets the editor run unguarded. Nothing looks at who owns the folder, the lock or the socket. Also, no signal is handled, so a request to end from outside skips the editor's own ending.

I want all of the running-copy logic in one object of its own, out of `TDesktop`. That object owns the lock, the hand-over and the listening. It probably uses a per-user runtime folder, and its constructor can take a folder so tests can point it elsewhere. Its lock result has four cases instead of a bare bool plus error code. It is taken, unguarded, held by another copy, or foreign. The foreign case is printed to stderr, shown with `ShowError`, and ends with 1. The hand-over result also gets names instead of -1/0/1. If the other copy ended meanwhile, the switch falls through and this process runs as the first copy. That relies on the object now holding the lock, which I need to check.

`TDesktop` stops listening in its constructor. `main` calls `Listen` after the desktop exists and passes a callback to `desktop.TakeHandedOver`. That way a handed-over file never arrives before there is a desktop to take it. Signals are installed right after the application exists. Until the editor runs, a signal only ends the message loop. Once the desktop exists, `OnSignal` calls `desktop.EndNow()`. The desktop header and its includes shrink to match.

Tests need to follow these moves. The ending-copy test gets a folder restricted to owner-only access, names the lock and socket through the object, and checks that `HandOver` reports `CopyEnded` with the lock held afterwards. The child environment sets `XDG_RUNTIME_DIR` so children share one run folder. The foreign case still needs a test, probably a folder with wider permissions, and so does ending by a signal with the editor open.